HORARIO.CSV is written by opening, appending and closing once per line. A file deleted partway through a timetable export has its later lines fail one by one. The whole loss goes unreported at the end. The export should keep the file open, write each line in one go, and report lost lines when the file is closed. Appending to a file never created should still fail with "not found".

Today ArchivoHorario::AnadeLinea opens the file for appending, writes the line plus CR LF, and closes it again. A file that vanished between lines therefore fails on the very next append with code 2, and the test pins exactly that. I want Crea to leave the file open, with the descriptor held in the object, and AnadeLinea to write the line and its ending in a single write. A new Cierra then closes the file and checks whether it still exists. If the file was deleted while open, its lines went nowhere, and Cierra reports not found (code 2). Because the class now owns a descriptor, copying must be forbidden, and the destructor closes the file without reporting.

The test has to cover both paths. In the first, a fresh object creates the file, appends, the file is removed, it appends again, and Cierra throws code 2 without the file reappearing. In the second, an object that never called Crea gets code 2 from AnadeLinea. This object is probably reopening by path, which still needs a look.